A few lines in the read-cache code run past the project's line-length limit: the parasites map member, the parasite-slot accessor, and the matching declarations in the header. They should be rewrapped to fit, with behaviour unchanged, so formatting checks pass and the code reads consistently.

The cache itself is fine. ReadCache holds a depth counter, a tattoos map and a parasites map keyed by image and name. qv_read_cache_parasite_slot returns a pointer into that map, and qv_read_cache_parasite in the header fills the slot by calling lookup when it is empty. The trouble is purely layout. The nested std::optional<std::optional<QVCachedParasite>> type makes the member declaration and the slot signatures run past the column limit that the rest of the file respects. The template declaration and definition of qv_read_cache_parasite are too long for the same reason.

I could add a type alias for the doubly optional type to shorten things. That would add a new name to the header for a purely cosmetic fix, so I am only rewrapping, the way a formatter would. I break after the opening parenthesis for the slot function and align the trailing Lookup parameter in the template. The header declaration and the source definition must wrap the same way so they stay easy to compare. Nothing changes semantically, so no new test is needed; the existing build and tests only have to keep passing.